The arrow scale for velocity maps can come out infinite when the peak speed is a subnormal number. The division overflows, and an infinite scale then reaches the formatter and the plot. The function should always return a finite value, and no arrow should be drawn when the scale cannot be represented.

At present arrowScale returns 0 when the hypotenuse s of umax and vmax is non-positive or non-finite. When span is unusable it returns 0.1 / s. Otherwise it returns 0.1 * span / s if s >= span, or 0.1 * s / span if not. The guard on s only excludes zero, NaN and infinity. A positive subnormal s passes the guard, and for a small enough one 0.1 / s overflows to infinity. The s >= span branch cannot overflow that way, because span is no larger than s. The header promises that the function never divides by zero. That is true, but it does not promise a finite result.

I could add a threshold on s for each branch. That would mean guessing where overflow starts for each formula. It is simpler to compute the scale from whichever branch applies and return 0 if the result is not finite. That keeps the existing meaning of 0 as "no arrow". The header comment also needs to state that the result is always finite. Tests should pin down that a subnormal umax with an unusable span returns 0, and that normal inputs keep their values.